The HTTP client looks up any host name that is not a literal address through the system resolver. It only ever talks to the launcher's listener on the loopback interface, so real name lookups buy nothing. They can stall an exchange, and a static Linux build that uses the resolver needs the name-service libraries of the glibc it was built with. The client should find addresses without any name service. Literal IPv4 and IPv6 addresses, including the short numeric IPv4 forms the C library accepts, and "localhost" plus names under it should work immediately. Any other name should fail quickly.

Today `connectTo` closes the socket and tries `asio::ip::make_address` on the host. If that fails, it falls back to `exchange.resolver.async_resolve` and tries each endpoint the resolver returns. `Exchange` owns a `tcp::resolver` only for this purpose, and the watchdog in `httpGet` cancels that resolver alongside closing the socket. The resolver is the whole cause. It pulls the system's name service into a static binary. It also lets a redirect to an arbitrary name sit in a lookup until the deadline, even though no name other than the loopback can lead back to the launcher's listener.

My plan is to replace the lookup with a pure function, `addressesOfHost`. It returns the addresses to try for a host, in order, without touching the network. I'm declaring it in the header, together with `parseIPv4Numbers`, so a test can check both directly. An empty vector means "no address", and then `connectTo`'s loop simply returns false. With that in place, `Exchange` loses its resolver and the watchdog only closes the socket. The old `connectTo` closed the socket before connecting. I need to check that `connectToEndpoint` leaves the socket in a usable state between attempts, because the new loop no longer closes it first.

I considered handling only `make_address` plus the literal "localhost", but that would drop forms the C library's resolver used to accept. So `parseIPv4Numbers` reads one to four parts. Each part is decimal, octal with a leading 0, or hexadecimal with a leading 0x. Every part except the last must fit in a byte, and the last part fills the remaining bytes. The order inside `addressesOfHost` is `make_address` first, then the numeric forms, then loopback names. For loopback names I match "localhost" ignoring ASCII case, or a name ending in "localhost" where the preceding character is a dot. Either case yields IPv4 loopback then IPv6 loopback, so the IPv4 attempt comes first.

The parser has several edge cases:
- "0x" with nothing after it must fail; `from_chars` rejects the empty rest.
- "08" must fail, because after the 0 is stripped, 8 is not an octal digit.
- A lone "0", or a "0" followed by a dot, stays decimal.
- A trailing dot leaves an empty part on the next pass, which fails.
- A fifth part trips the count check.
- A value over 0xFFFFFFFF is refused while reading.
- A leading part over 0xFF is refused.
- When the last part has fewer than 32 bits available, a value that overflows them is refused, so "127.0.0.256" fails.
- A single part may use all 32 bits, as in "2130706433".

I must keep the shift guarded when the last part has 32 bits, since shifting a 32-bit value by 32 would be undefined.

On the loopback side, "notlocalhost" must not match, because the character before "localhost" is not a dot. "localhost.example" must not match either, because only the suffix counts. Any other name, such as "example.com", gets no address at all.

The tests should fix a table of hosts and the exact address strings each one yields, including the empty results for every rejected form. An end-to-end test should redirect to "localhost" and "127.1" and expect the final reply. It should also redirect to a name like "name.invalid" and expect no reply. In every case the call should finish well under the time limit, which shows no lookup is waiting. The header comment must say why names are not resolved.